The analysis values form creates a full plot data object for every single lookup. That means a database connection, the area, the clock and the random generator, all just to read one plot or one analysis. The send path reads the same analysis row with its own hand-written SQL and its own conversions. So there are two readers that can drift apart, and numeric fields that are really nullable look like plain numbers. The form should read plots and analysis rows through one shared reader that is keyed only by the data connection. Missing values need to stay visible as missing.

Right now the form has a private helper, `daten()`. It builds a `FlaechenDaten` from `app()`, passing the data connection, `a.gebiet`, the clock and the random source. `NodeClick`, `AnalysenWerteEintragen` and `dtpProbenahme_Change` all go through it to call `flaecheLesen`, `analyseLesen` and `analyseZuDatum`. None of those reads needs the area, the clock or randomness. They are plain lookups by number or by plot and date. Building the whole object each time ties read-only code to the write-side dependencies. It also makes the form reach for a class that is being reshaped around saving.

The send path in `EinzelAnalyseSenden` shows the cost of having no shared reader. It runs its own JOIN over AnalysenID and FlaechenID. It converts Mg null to -1.0 by hand and cuts the date string with `left(10)`. That is a second, slightly different idea of what an analysis row is. I want one free reader for analysis rows, `analysenZeileLesen(cn, nr)`, and free `flaecheLesen` and `analyseZuDatum`. Each takes just the `QSqlDatabase`. The form and the send code then call the same thing. I'm keeping these as free functions rather than adding a lighter constructor to `FlaechenDaten`. The reads have no state of their own, and a free function makes that plain. The write side (`AnalysenWerteSpeichern`) probably moves to its own class, and the test fixture's switch to `AnalysenDaten` fits that.

The reader's row type should hold the measured columns as optionals, because the database allows nulls and a 0 read from a null is not the same as a stored 0. Bodenart and BodenartKuerzel become optionals too, so the form has to handle that. For the soil type I take `value_or(0)` and keep the existing range check: anything outside 0..2 still falls back to `kKeineBodenart`. For the list index I take `BodenartKuerzel.value_or(0) - 1`. A missing short code therefore gives -1, and the existing bounds check against `m_cobBodenart->count()` still clears the selection. That matches what a stored 0 did before.

In `NodeClick` I read the connection once into a local `cnDaten` and pass it to all three lookups, so one click doesn't fetch it repeatedly. The try/catch blocks stay as they are. Any exception from the free functions still clears the result, and the "gone from the file" branch still disables input. `AnalysenWerteEintragen` and `dtpProbenahme_Change` already check `a.db` first, so calling `a.db->cnDaten()` inline is fine there. `daten()` goes away entirely. I also need to check that the header no longer declares it. The image list for the tree now comes from `flaechenBaumListe()`, with images in `frame/bilder.h`, so the includes move from plotbilder/plotknoepfe to the new headers. `analyseTexte` is probably reached through the texts header.

In the send code, Mg goes through a shared `mgWert`, so -1 for a missing magnesium value is decided in one place. The other values use `value_or(0)`, matching the old `toDouble()` behaviour on null. The date comes straight from the row. The send code now requires that both the analysis and the plot exist; before, the JOIN gave nothing if either was missing, so the result is the same.

The tests should read back through `analysenZeileLesen(db(), …)` and `analyseZuDatum(db(), …)` rather than through the fixture object. Comparing optionals needs `EXPECT_EQ` in place of `EXPECT_DOUBLE_EQ`. They should pin down that a list index of -1 is stored as BodenartKuerzel 0, and that the date-to-analysis lookup returns nullopt for a plot with no analysis on that date. Empty or undetermined magnesium should come out as -1 through `mgWert`.